The tests that check requests on the wire spell out every word of each request, trailing zeros included. Stage, control-output, read-input, control, connect and query checks therefore read like `{VESK_CMD_CONTROL_OUTPUT, 0x220000, 0, 0, 0, 0}`, and the padding hides which values each call actually sets. I want these expectations to list only the words that carry meaning. Any words left unlisted must still be checked as zero, so the tests stay as strict as they are now. A reader should be able to see at a glance what each operation puts on the wire.

Today every expected request is written out in full as a `request_words` value of six entries, and `client.sent()` and `words_of(...)` compare against that. Most calls fill only the command and one to three leading fields, so the last two to four entries are always literal zeros. In the read-input check this matters most. Its comment says only the server's bits go out, yet the one interesting difference, `VESK_INPUT_SERVER_BITS` against 0 in the fourth word, sits among a row of zeros.

The fix I want is to drop the trailing zeros from the expected values and keep the leading ones, for example `{VESK_CMD_STAGE_OUTPUT, sent_flags, 0, 7}`. A zero that comes before a meaningful word still has to be written, because its position carries information. This only works if brace-initialising `request_words` with fewer entries fills the rest with zero and still compares against all six words. If it is a fixed-size array, aggregate initialisation probably already does this. I need to check how `request_words` is declared before I rely on it. A variable-length container would make a short expectation fail, or worse, match only a prefix and silently stop checking the tail. Stopping checks on the tail is exactly what I must avoid. I prefer this to a helper that trims zeros from what was sent, since that would hide a stray nonzero in the last word.

The same rewrite applies to the stage, control-output and read-input expectations. It also applies to the control, connect and query expectations in the other test files, so the style is uniform. Values that are not zero stay explicit, such as 0xFFFFFFFF for a -1 argument. The `<< flags` messages and the payload-empty check stay as they are. Reformatting the multi-line vectors to fit the line width is incidental.

A test should still show that an unlisted word is compared. One way is to confirm, at least once by hand, that putting a nonzero value in the final word makes an expectation fail. The behaviour under test does not change, so the existing cases should pass unchanged in meaning.